The audio and video transcoders each carry their own copy of the same boilerplate. Both find a decoder, allocate and configure its context and open it. Both also run the send-frame and receive-packet loop against the encoder, and the audio side has that loop twice, once for each frame and once for the end-of-stream flush. The copies have already drifted apart in small ways, such as error wording and the order of the EAGAIN and EOF checks. Any future fix would need to be made in several places. The wanted outcome is one place for opening a decoder and one for pushing a frame through an encoder, with unchanged transcoding behaviour.

Today AudioTranscoder's constructor does the decoder setup by itself. It looks up the decoder by codec_id, throws MediaError when none exists, allocates the context, copies the codecpar, sets pkt_timebase and calls avcodec_open2. VideoTranscoder does the same, and it also sets thread_count from hardware_concurrency and allows frame and slice threads. For encoding, AudioTranscoder::Flush sends a null frame and EncodeFromFifo sends each filled frame. Both then loop on avcodec_receive_packet, stop on EAGAIN or EOF, Check any other error, hand the packet to receive and unref it. VideoTranscoder::Encode has the same loop, and it also fills in a missing packet duration.

I want to replace these with two shared helpers. The first opens a decoder from an AVStream with a given thread count: audio passes 1 and video passes its core count. The second sends one frame, or null to flush, drains the encoder into a callback, and takes a context string for errors. The callback form matters for video, which has to patch packet.duration before forwarding. I considered leaving the video loop inline because of that hook, but a callback keeps one loop and lets video compute frameLength once per call, not once per packet. One detail is that the shared decoder-open error messages can no longer say "sound" or "picture" unless the helper takes a label. The helpers probably live in a common media utility file that both transcoders include, and their declarations need adding there. The thread_type choice that video sets today also has to move into the helper or be kept, and I still need to check that.

The edge cases to keep are these: EAGAIN and EOF both end the drain, packets are unreffed after every callback, and a null frame still signals end of stream. Tests should check that audio and video output keep the same packet counts, timestamps and durations before and after. They should also check that a video packet without a duration still gets at least 1, and that a stream with no decoder still throws MediaError.